The input box that a script opens gives screen-reader users too little. The edit box's accessible name is the raw prompt text, or the caption when the prompt is empty, so it ignores the prompt's subject. Its tooltip is always the fixed recall-keys hint, whether or not recall applies to this prompt. The edit box should be named the way the rest of the shell speaks about a prompt, and its tooltip should fit the request, showing nothing when there is nothing useful to say. Blind users depend on both to understand what is being asked.

Today InputBoxTemplate fills the hidden label with kEditNameId from `prompt.empty() ? caption : prompt`. That label precedes the edit box in the template, so it becomes the edit's accessible name. OnInitDialog always attaches `shell::kRecallKeysHint` as the edit's tooltip. Neither of these reads the rest of the PromptRequest. The name never reflects `request.subject`, and the tooltip is the same even when `canRecallRest` or `lastAnswer` would make other guidance fitting.

I don't want to rebuild these rules inside the Win32 dialog. The shell layer should decide them so every front end agrees. I'll call `shell::SpokenName(subject, caption, prompt)` from the spoken_run header and pass the result into InputBoxTemplate as a third argument. The template stays a plain builder that takes strings. It shouldn't take the whole request. For the tooltip I'll use `shell::PromptTooltip(request)` from a new prompt_tooltip header. It returns paragraphs as string_views, and InputBox joins them with "\r\n" after widening each one into a new `tooltip` field on InputBoxState. I keep it on the state because OnInitDialog runs later, through the dialog proc, and only sees the state. Once nothing here refers to recall_keys.h, its include goes away.

Edge cases: if PromptTooltip returns no paragraphs, the tooltip string stays empty. OnInitDialog then skips AddTooltip completely so it doesn't attach a blank tip. The joining has to avoid a leading separator, which the empty check handles. Whatever fallback used to come from the empty-prompt case, such as the caption, now has to live inside SpokenName. I'll probably need to check that it still covers an empty prompt and an empty subject. The visible prompt label keeps `state.prompt` unchanged.

Alongside this, the form's Executar button gets an accessible description carrying the run's announcement, and the window_texts inspector starts reporting `description` next to name and role. That lets tests read what MSAA exposes. A test should open the input box with a subject set and check that the edit's accessible name equals the SpokenName result. It should also check the tooltip text against PromptTooltip for a request with recall available and one without, and confirm that no tooltip appears when there are no paragraphs. The fields shown for the edit box, such as its text limit and selection, should stay as they were.